When a run starts, its run record has to be saved. That save can wait while another program holds the database file, and today that wait is unsafe. During the wait, events keep running. A stop, the exit, a detector calibration, or a change of process or phase can happen. The start then goes ahead anyway, against a run that no longer matches what was checked.

A failed save for any reason other than another program holding the file is also a problem. A read-only folder or a full disk is reported, but the run still starts. Its number can then be handed on wrongly.

What is wanted is this: a start happens only when its record is really saved and nothing it depended on has moved meanwhile. Otherwise the start is refused whole, with one box and nothing done. A process selection that waits for its settings should behave the same way.

Today SaveRunProcess bumps Run_Number, saves, and restores the number. A FileRefused (another program keeping the file) refuses the start. Any other failure goes to gErr.HandleError and returns true, so the run starts from memory. The header comment says exactly this: false only when another program keeps the file. Nothing looks at what happened while the save was waiting, and events do run during that wait. The header comment for SelectProcess has the same gap: it only covers the file staying held.

My plan is to make the save capture the run conditions before it waits and check them again when the file takes the record. If they have changed, the start is refused. All failure causes collapse into a single refusal box reading "The run was not started. …" with the cause in it.

The other files need data they cannot get today. A start needs a stop counter that moves on entering STOPPED or STOP LAYER, and also on a stop that finds the run already stopped. That covers a client's STOP sent during the wait even when the phase does not change. Callers and tests also need to know whether a start is waiting, and how many runs and layers have been started. So I'm adding Stops/NoteStop, StartWaiting, and the RunStarts/LayerStarts counters as plain members with inline accessors. I'm also adding a StartAllowed check so that the calibration and exit refusals live in one place, told once.

An alternative would be to re-read the phase after the save. That misses a stop-then-restart during the wait, and it misses a calibration that began and ended. Counters don't have that blind spot.

Edge cases:
- A box shown by the save also lets events run, so the conditions have to be checked again even when the save succeeds.
- From STOP LAYER no record is saved, so only the calibration should refuse.
- The program being ended by the system while a START waits must never leave the START done.

Tests should pin down:
- A refused start returns NAK 05 and shows one box.
- The phase and the run number stay unchanged, in memory and in the file.
- No Start Log or End Log line is written, and no output is driven.
- A seeded walk of stops, starts, calibrations and interlock inputs during the wait checks that each waiting piece of work is either done whole or refused whole.